The component layer routes every modal question through one replaceable object so that tests never block. Some interactions still escape it. Only a QDialog can be shown modally through it, so program forms that are plain widgets cannot be driven or captured by tests. The refused-key beep goes straight to the system and cannot be observed. Save dialogs always ask about overwriting, even when the caller renames the file afterwards. These should all go through the same replaceable object, and callers should be able to ask about replacing the final file name.

Right now ExecModal takes a QDialog& and just calls exec, so a form that is a plain QWidget has no path through the dialogs object. The header forward-declares QDialog only for that signature. Nothing covers the beep at all. RunFileDialog never sets QFileDialog::DontConfirmOverwrite, so a save dialog always asks before replacing a file. A caller that appends an extension after the dialog closes gets asked about the wrong name, and then can't ask about the right one through the replaceable object.

I'll widen ExecModal to take QWidget&. A QDialog still goes through its exec and keeps its result. Any other window I'll make application-modal, show, and hold in a local QEventLoop until it is hidden or destroyed, returning 0. The hide watcher is an event filter that quits the loop on QEvent::Hide. Closing a form hides it whether or not it deletes itself. The destroyed signal covers a form freed without a visible hide. A QPointer guards the edge cases: the form may never become visible, or may be gone by the time the loop ends. I'll restore the previous modality only while the window is hidden, because modality can't change while it is shown. Beep becomes a virtual that calls QApplication::beep.

TFileDialogRequest gets a ConfirmOverwrite flag, on by default. I'll add a free ConfirmReplace that returns true for a name that doesn't exist and otherwise asks through Confirm. That way tests see the question.

TScriptedDialogs has to follow: OnModal and ModalShown switch to QWidget, beeps get counted, and confirm captions and questions get recorded. The DrawIt tests that take QDialog* need updating. WithModal should meet windows through the scripted OnModal. Tests should check that a non-dialog form closed inside OnModal returns, that the beep count rises, and the exact ConfirmReplace text.